Subclient configuration gives no typed way to read three stored properties. One is a database subclient's archiving options, kept as its "DB Archive Configuration Options" property. The other two are a virtual-server subclient's application-aware backup flag and its retention-override flag. Callers need these read with the same not-found and bad-value results as the other subclient getters.

The subclient classes already expose getters over stored properties. isLogOnlySubclient and getPlanID read as false and 0 when never set. getBackupViewLevel reads as 0 when never set, returns KM_PROP_NOT_FOUND when there is no such subclient, and leaves its output untouched in that case. I am following that pattern and not handing callers a generic property lookup. That way the property names and their defaults stay in one place. On the first class I am adding getDBArchiveConfigOptionsXML. It returns the App::DatabaseArchiveOptions text as a string, empty when no options are set, and KM_PROP_NOT_FOUND when there is no such subclient. On the virtual-server class I am adding isCollectVssMetaDataSet and isRetentionOverrideSet. Both read false when never set, return KM_PROP_NOT_FOUND when the subclient is missing, and return KM_PROP_BAD_VALUE when the stored value is not a number.

The edge case I need to keep is that the flag output is written only when the call returns 0. A bad or missing value must leave the caller's bool alone. Tests should cover these cases:
- a subclient with no row
- a property never set, which gives false or an empty string
- a non-numeric flag value, which gives KM_PROP_BAD_VALUE with the output unchanged
- any non-zero number, which reads as true; "probably" non-zero, the same as other flag properties

The property name strings for the two flags still need checking against wherever the values are written.